The data-model simulator counts the parameter sets, parameter reads and registrar owner lookups it serves, but it does not count table listings (GetNextLevelInstances requests). Because of that, tests and the benchmark cannot tell how many listing round trips a client makes. This makes it impossible to check that instance enumeration is cached or batched as intended. The Stats reply on the simulator's control interface should also report listings, in a stable order alongside the existing counters. The test harness should be able to read all of the counters, not just lookups.

Today the Server struct keeps three counters: set_calls, get_calls and lookups. handle_registrar bumps lookups on every owner query, and handle_get and handle_set probably bump the other two. In handle_component, the GetNextLevelInstances branch answers a table listing without recording anything, apart from whatever count_round_trip captures further up. The Stats method in handle_sim replies with three uint32 values in the order sets, gets, lookups. So listings cannot be seen from outside the process by any counter.

The fix is to add a listing counter and increment it at the top of the GetNextLevelInstances branch. I place the increment before argument parsing, so a malformed request that is answered with DBUS_ERROR_INVALID_ARGS still counts as a request served. That matches how lookups is bumped at function entry before its own argument checks. While I'm at it, I rename lookups to lookup_calls so the four fields read consistently as set_calls, get_calls, listing_calls and lookup_calls. I also add a short comment on the struct saying what each one counts, and I update the handle_sim comment to mention listings.

The harder question is the wire format of Stats. I could append listings as a fourth value at the end, which would leave three-value readers working. I prefer the order sets, gets, listings, lookups, which groups the component requests before the registrar one. The cost is that every reader has to change together. Any caller that pulls three uint32s would read listings where it expects lookups. dbus_message_get_args reads only the values it asks for, so a stale caller would silently get the wrong number rather than fail. That is the edge case to guard against.

So every Stats consumer must move to four arguments in the same change. The benchmark-side helper that returns lookups() needs a listings slot ahead of lookups. The test fixture should gain a way to fetch all four counters over its own private connection, with an ok flag so a failed call is distinguishable from zero counts. I still need to grep for any other caller of "Stats", such as scripts and other benchmarks, and update them too.

A test should define a small table, run an enumeration, and assert on the result. It should check that listings went up by the expected amount while sets and gets did not, and that lookups is still read from the fourth position. That pins the new ordering so a future reorder is caught.